The fuzz harnesses stop compiling once the library's public types, constants and helpers move into the `roriro` namespace. They still refer to `CtyData`, `CtyProblem`, `PrefixField`, `kEntryPrefixOffset` and similar names unqualified, as if they were global. The harnesses need to build and keep checking exactly the same properties against the namespaced API, so that fuzzing keeps covering the cty.dat reader and the prefix table.

This harness reads the input with `read_cty_dat` into a `CtyData`. It aborts if an error comes back with line 0, or if the list has no countries or a country has no prefixes. For every prefix it then builds an entry with `entry_for_prefix` and checks the entry's length against `kEntryLongitudeOffset + 8`. It also checks that the entry has no CR or LF, and that `prefix_field_at` at `kEntryPrefixOffset` gives back the original prefix. All of these names are now in `roriro`, so the unqualified spellings no longer resolve.

I could add a using-directive at the top of the file, but qualifying each name is more explicit and matches how the prefix-table harness is being updated. Functions that take `roriro` arguments, such as `read_cty_dat` and `entry_for_prefix`, can stay unqualified because argument-dependent lookup finds them. `prefix_field_at` takes a string and an offset, so ADL can't find it and it needs the `roriro::` prefix. Nothing in the harness logic changes, and the abort conditions stay the same. Any other harnesses or tools that use these names probably need the same treatment, which still needs a look.